Our IMAP client tests only ever talk to servers that offer AUTHENTICATE PLAIN, so the path where a server lacks it and the client has to log in with the plain LOGIN command is never exercised. If that path broke, a user whose server only offers LOGIN could not connect, and nothing would catch it. I want a test that covers that case: the client gets in with the right password, can use the session, and a wrong password is reported as a refused login that names LOGIN as the command. The test sources should also follow the project's current line-width formatting.

In `LogIn`, the session first refuses to send the password over a connection without TLS unless `settings.security` is "none". It then uses AUTHENTICATE PLAIN only when the server lists both `AUTH=PLAIN` and `SASL-IR`. Otherwise it probably sends LOGIN, but that branch needs a look. `Refused(command)` builds the error "refused the login of <user> (<command>): <server text>", so the command used ends up in the message. The Dovecot-backed tests run with `auth_mechanisms = plain login`, which means every real-server case takes the PLAIN branch. The mailboxes command test confirms this by expecting "(AUTHENTICATE PLAIN)" for a wrong password.

Reconfiguring the Dovecot fixture just to drop PLAIN would mean a second server setup for one test. The fault tests already start a scripted fake server through `testing::ServerProcess`, the system Python and `imap_fake_server.py`, and they wait for its "ready" line. The cheaper route is to start that fake server in a mode that advertises no PLAIN and accepts only LOGIN. I'll call the mode "login-only". Whether the script already supports it, or needs that mode added along with a fixed answer for the search and a "wrong" refusal text, still needs a look.

The test has to set `security` to "none", because the fake server speaks plain text and `LogIn` would otherwise throw `EImapSecurityError` before any credentials go out. With password "p", the client should connect, select "Junk", and get back exactly {7} from `SearchUnkept`. That proves the session is usable after LOGIN and not just accepted. With password "q", a fresh client's `Connect` must throw `EImapLoginRefused`, and its text must contain "refused the login of u (LOGIN): wrong". That pins down both the command name and the server's text. If `Connect` returns normally, the test reports "logged in". Any other exception type fails the test on its own. I'll use one server process for both clients, so the fake server must accept a second connection.

The new test goes after the existing fault test, in the same `tattlo` and anonymous namespaces, so it can reuse `kFakeAddress` and `kFakePort`.

Separately, the formatter's line width is wider now. The case tables in the security-setting test get rewrapped, and the same reflow touches the IMAP client source, the Dovecot fixture, the bulk and mailboxes tests and the message builder. None of that changes behaviour. The existing cases and their expected error fragments stay exactly as they are.